The screenshot check that runs under xvfb-run draws the tag editor, the hidden-text window and the frame header editor in every language at their smallest sizes. It fails when a caption does not fit its control. The list of open files is not part of it, so a translation that overflows a caption there goes unnoticed. That window should be drawn and checked in every language the same way.

For each language, main opens each window at its smallest size and passes it to Shoot. Shoot saves a picture under the window's objectName, and the run fails when a caption does not fit. After each shot the window is deleted before the next one is made. frmPliki is not drawn at all today. Its factory, frmPliki::PokazMnie, takes an owner through the OpenFilesOwner interface, the way the main window supplies it. Building the whole frmDazudizi just to get that owner would pull a lot into a test that only cares about layout. A small file-local owner is enough, and it gives the test the state it wants: the real Program().session, no tracks (nullptr), an undo clear that does nothing, the tag editor allowed with an open that does nothing, and file changes allowed.

The tracks being null might matter. I still need to check that frmPliki's setup copes with a null tracks() and never dereferences it. If it did, the tool would crash instead of reporting. The window is added after the frame editor with the same Shoot-then-delete pattern, and it needs the frmPliki include. The header comment should list the new window. What the run pins down is that every caption of the file list fits in every language.